When a method ends, the "OnCompleteMethod" trace line prints the current row's memory address truncated to eight hex digits. That tells a reader nothing about which row finished, and tests can only check the end of the line. The line should instead identify the finished row by its position in the group, with zero still meaning no row. The exact line should then be checkable.

Today CDialogMainViewer::OnCompleteMethod formats m_pCurrentRow through reinterpret_cast to uintptr_t and then to unsigned int into "0x%08lX". On a 64-bit build the address is cut down to its low 32 bits. It differs from run to run and does not map to a row in the methods list. For that reason the group-run test can only match each completion line with testing::EndsWith. I want the number to be the row's index in the group. I take it from the row's aaaID and add one, so that 0 is kept for a missing current row. A null m_pCurrentRow has to produce 0 without being dereferenced. I keep the format string and the "0x%08lX" width so the log layout and anything reading it stay the same. I pass a ULONG to match %lX. aaaID is an unclear name, and I should check that it really is the zero-based position in the group.

The test AWholeGroupRunsToItsShutDownCommandWithDoneAndFailedRows can then pin each completion line exactly. It expects 0x00000001 through 0x00000004 for DONE, LEAK, ABORTED and DONE. MISSING.M produces no completion line before OnCompleteGroup. The LEAK line must also keep its doubled carriage returns before each line feed.